Writing a very large result file (tens of megabytes, in plain text or NetCDF) leaves all of its data unsynced until the end, so the final step can stall for a long time and the system piles up dirty pages meanwhile. Large results should be pushed to disk steadily as they grow, without slowing the writer. A finished file must still replace the earlier one whole, and an interrupted one must leave the earlier file untouched and no temporary behind.

ResultFile collects output in buffer_ and Flush hands it to file_.WriteAll on a temporary in the batch folder. The temporary only takes the real name at Close, and nothing pushes its contents to disk before that. For a result of many megabytes, all that unsynced data probably comes due at once at the end. I want a helper, built from the temporary's path once batching has chosen it, that learns how many bytes went out and, past a threshold (16 MB), syncs the written part as the file grows. Syncing inside Flush would block the writer, so the syncs run on threads of their own. NetcdfResultFile needs the same, but the NetCDF library does its own writing. So it gets a Wrote(bytes) method, and WindowModelsNetcdf and ConnectivityNetcdf report roughly the bytes of doubles each record adds.

The risky case is an interruption while a sync is still running. Abandon and destruction still need a look, to make sure they wait for it or tolerate it before removing the temporary, so no file stays behind. The test writes 40 MB, throws, then checks that the earlier content and a single name remain. It then writes the same 40 MB, closes, and checks the exact size, that every byte is 'y', CR or LF, and that no temporary is left.